While the board is slow to answer, or while the bridge is stopping, every figure set and setting request that arrives over MQTT is written down as taken and kept until it is answered. Nothing limits how many pile up, so a broker that sends faster than the board answers can grow that list, and whatever persists it, without end. Only a bounded number of unanswered requests should be held. Beyond that, a new request should get an immediate "rejected" answer that explains the broker is outpacing the board. Requests already taken must still be answered normally.

Today both onFigureSet and onSetting handle a fresh request, one with order 0, by calling take, which gives it the next lastOrder and appends it to m_state.pending. Replayed requests arrive with their existing order and skip that step. While m_stopping is set, the request is only written down and the handler returns. Otherwise it waits for the board. MqttState already caps answered entries with MaxAnswered and the outbox with MaxOutbox, but pending has no cap. That gap is the problem: a flood during a slow board or a stop grows pending without limit.

I will add MaxPending to MqttState, next to the other limits, and set it to 64 to match MaxAnswered. Both handlers will check it just before the order == 0 take. If pending.size() is at or above the limit, the request goes through the existing reject path and is never taken. Only fresh requests are checked, because a replayed request is already in pending, and turning it away would strand a request that was promised an answer. Putting the check before take also means a rejected request never uses up an order number. The rejection text is built in one static helper, pendingFull, so both handlers give the same wording, and the limit in the message comes from MaxPending rather than being written out twice.

In onFigureSet, the rejection passes notShown the same way the other reject calls there do. In onSetting, the call drops the trailing arguments, which are probably defaults for an empty notShown and order 0. Order is 0 at that point, so that fits, but I still want to check reject's signature to be sure. The rejection answer carries the Rejected outcome, and a connection failure carries ConnectionError. I will add static_asserts that Feed::Outcome::ConnectionError and Feed::Outcome::Rejected match their JournalOutcome counterparts, as the existing asserts already do for SentOk, SentUnverified and DataError.

Order matters for one edge case. The check in onFigureSet for a retained or late set older than the newest intent comes before the pending check, so such a set is still answered as superseded even when pending is full. Answering it costs nothing and is the more accurate reply. That superseded answer is currently built twice, once in the order-0 branch and once where an intent with a higher order overtakes the request. The two copies have drifted in form: one inlines the object, the other builds the record first. I will fold both into a supersede(in, order, id) helper with the same id, request, outcome, by, sent, board and at fields, which keeps the new checks readable. The first branch still passes order 0.

The header needs the two new private declarations, with a comment explaining that taken requests are bounded. I also want to check that finishRequest and reject do not themselves depend on a slot in pending that a rejected request never got.

A test should hold the board unanswered, send 64 fresh requests so they are all taken, and confirm that the 65th figure set and the 65th setting are each answered "rejected" with the pendingFull text while pending stays at 64. It should do the same while stopping. It should check that an older figure set arriving when pending is full is answered "superseded" and not "rejected". It should check that requests replayed at start are not rejected by the limit. Finally, once one pending request is answered, a new request should be taken again.